The surface class holds more than it should. Besides creating surfaces, reading and writing pixels and doing blits, it also reads BMP files and writes BMP and PNG files. This pulls file handling, the file guard and the PNG writer into a core drawing type that most callers only use for pixels. I want the surface to cover only creation, pixels and blits. Loading and saving bitmaps should move to their own place next to the surface, as free functions. Their behaviour must not change: the same error messages, and the same empty surface or false result on failure.

Right now the surface source includes cerrno, cstdio, vector, the file guard and the PNG writer, and it implements three members. Surface::loadBmp opens the file with fopen and reads up to 34 header bytes. It checks that the file starts with "BM" and asks detail::BmpHeaderProblem about the header and the file size. Only after that does it call SDL_LoadBMP, and every error message names the path. saveBmp returns false for an empty surface and otherwise wraps SDL_SaveBMP. savePng copies the pixels into an RGB vector through pixel() and hands them to detail::WritePng. None of this needs the surface's internals beyond s_, pixel() and the constructor that takes an SDL_Surface, so the code can live as free functions in a separate bitmap files unit declared in platform/draw/bitmap_files.h. The surface header then keeps only a comment that points there.

I prefer free functions that take the surface as an argument over a second class or a helper friend. Callers only need the public surface API, and the header comment already names the new entry points: LoadBmp, SaveBmp and SavePng. The bodies should move over word for word. That covers the missing-file message with strerror, the "not a BMP file" text, the header-problem path and the "damaged or truncated file?" suffix. The empty-surface cases must stay as they are, so SaveBmp and SavePng on an empty surface still return false. After the move the surface source no longer needs cerrno, cstdio, vector or the two file headers; cstring and algorithm may still be used elsewhere.

Every caller has to switch over and include the new header. That means the image strip loader, the fx bitmap loader, the fuzz target and its comment, the game tests, the file-guard test, the asset reader test and the surface tests. The build files probably need the new source added too; I still have to check that. The existing tests already pin down the round trip, the error texts that name the file, the refusal of the huge 30000 x 30000 header, the half-cut file and PNG readback. Keeping them, now calling the free functions, is the right check that behaviour is unchanged.